The chip-log wait in our simulator tests matches any line that contains the text, including lines logged before the current program started. The RAM-load test waits for qkl's closing flush. An earlier flush line already in the log satisfies that wait too soon, so the next port open can be taken as a reset. I need a way to wait for a line that comes only after a given marker line.

Right now ChipLogRecord::WaitFor holds the lock and waits on Changed until some line in Collected contains Part. It returns the first such line, looking at the whole history. In the loaded-program test, "flushes the port's queues: no reset" may already be in the log from an earlier host session. The wait then passes at once, before qkl's own closing flush has happened. A fresh wait call can't help, because old lines never leave the log.

I'll add a variant that takes an Earlier marker. Inside the predicate it finds the last line containing Earlier and searches for Part only after it. I use the last match, not the first, so a marker that repeats still anchors to the newest run. The scan happens on every wake-up because new markers may arrive. An empty marker means search from the start, so WaitFor just forwards to it and its behaviour stays the same. If the marker never appears at all, the search also starts at the first line. The test should check that a flush logged before "program starts" is ignored, that one logged after it is returned, and that plain WaitFor still returns the first flush line.